Word splitting on Latin lines still goes wrong in a few kinds of line. Dense proportional text with few thin letters, where a thin letter's side bearing is about as wide as the narrowest word gap, can merge or split words at the wrong places. In condensed type, a comma set tight against the next word is read as a word space. A till receipt scanned slightly wider than the printer's pitch gets treated as proportional type. A space after a full stop before a figure is misjudged. Each of these lines should split into its real words.

The splitter works out a line's letter gaps, its word gaps and an allowance for thin letters, then decides each gap. The existing tests cover condensed capitals, where the thin-letter allowance is zero, and a face whose thin letters stand well off. They do not cover a line with only a few thin letters whose side bearing (thinExtra 4) is close to its narrowest word gap (10). In that case a gap beside a thin letter probably looks like a word space, or the measured allowance swallows the real word spaces. I am adding "the quick brown fox jumps over the lazy dog" to ThinLetterAllowanceIsTheLinesOwn. The rule it pins down is that a gap next to a thin letter is not clear of the letter gaps until it is several letter gaps wide.

For commas, SpacedLine needs a way to put a comma close to the next word. I am adding an afterComma parameter that defaults to 0. It replaces the usual letter gap only when the previous glyph is ',' and afterComma is positive, so every existing caller builds the same line as before. With word gaps of 7 and letter gaps of 2 to 4, a gap of 5 after the comma should leave "fields,meadows" as one word. A gap of 6, twice the typical letter gap of 3, should split it. The two values sit right on the boundary, so the test fixes where that boundary lies and not only that a boundary exists.

For the wide scan, CellsLine has a fixed cell of 17 columns. I am changing it to take cellTenths, defaulting to 170, and placing each glyph at i * cellTenths / 10. With the default this gives exactly i * 17, so existing positions do not change. At 174 the cells are 17.4 columns wide, so the glyphs drift off a 17-column grid, and the error grows with the number of cells between two glyphs. That is the real trouble: the pitch estimated from near neighbours is wrong across the long runs of blank cells between receipt columns. The splitter probably takes those off-grid gaps as proof of proportional type and drops its fixed-pitch reasoning. CellLine passes cellTenths through. The new cases "SLIP 1011 … 9.90 9.90" and "1 FILL 2.50 2.50" have long blank spans, which is where the drift is largest. The fix in the splitter should probably weigh distant glyphs with a tolerance that scales with the number of cells between them, and not loosen the grid test everywhere. Loosening it everywhere would let genuinely proportional lines pass as fixed pitch.

For the full stop, JustifiedLine already takes the spaces between words. In "the year 1990. 25 men came home" the other spaces are 18, 17, 19, 20 and 18. A gap of 15 after "1990." is a little under the narrowest of them and should still count as a space. A gap of 12 should be taken as the number's own decimal point, giving "1990.25". The point is that the gap is judged against the line's own word spaces, not against a fixed rule about points between figures.

The splitter code in the other file still needs to change to make these pass. I need to make sure the existing cases still hold: TAX INVOICE, the million/billion line, the receipt lines and the shifted-point cases, because the new tolerances must not break them.